The image test helpers have grown past what the tests use. There is a generic striping routine behind vertical and horizontal wrappers, and a one-line pixel reader. Now that the tall-image check is being dropped and tests read pixels directly, the horizontal variant and the pixel wrapper serve nothing. Separately, we have no way to hand the engine a tiny, valid-looking PNG whose header claims an arbitrary square size. We want that so tests can pin down how oversized or lying inputs are handled. The helpers should be lean and offer this.

Today `stripes` does the real work for both orientations. It builds a list of solid blocks, each spanning `length * i / count` to `length * (i + 1) / count`, and joins them horizontally or vertically depending on a flag. It then tags the result as sRGB or B_W by band count. `verticalStripes` and `horizontalStripes` are thin wrappers over it, and `pixel` only forwards to `getpoint`. The tall-image half of the cover-crop test goes away and the remaining assertions call `getpoint` on the image directly. That makes `horizontalStripes` and `pixel` dead weight, and the orientation flag exists only to serve them.

So I fold the striping into `verticalStripes` itself. The stripe widths keep the same integer boundary arithmetic, so they still sum exactly to `width` with no gaps. I join as I go instead of collecting a vector first, and keep the same interpretation tagging. One edge case is unchanged in spirit: an empty colour list never made sense. The old code would index `parts[0]`, and the new one would copy an unset image. Callers always pass at least one colour.

The new piece is a PNG that lies about its size. The simplest honest route is to let libvips encode a real 8×8 image made of one single-band black stripe, which should come out as 8-bit greyscale. Then I splice in a replacement IHDR. I build the 13 IHDR data bytes with width and height both set to `side` in big-endian, bit depth 8 and colour type 0, so the header agrees with the pixel format that was actually encoded. I wrap it with the existing `pngChunk` so the CRC is correct. The result is the 8-byte signature, then my chunk, then everything after the original 25-byte IHDR chunk. Because the checksum is right, a decoder gets past header validation and only trips over the size claim or the short data, which is exactly what a test wants to exercise. Hand-writing a whole PNG would be more bytes to get wrong for no gain. I should check that `qToBigEndian`'s header is already included here.

Other callers need a look. Anything using `horizontalStripes` or `Images::pixel` must move to `verticalStripes` or `getpoint`. Tests built on the new helper should check that a claimed huge side is refused or reported cleanly rather than allocated, and that a claim of 8 still decodes normally.